The Python module gives no way to run the legalizer. Scripts cannot build a legalize configuration or legalize a polygon or a cell layer from Python, so they have to drop into C++ for it. The legalization feature should be usable from the Python bindings.

The binding file registers each exposed C++ type with VEMRA_PY_BIND under a Python name: DrcRule for vemra::DRCRule, RuleList, and others. The module's class table lists each type with Bound<T>::type, and its function table lists PyMethodDef factories such as load_tech_file_def. Nothing about legalization is wired up yet. I am exposing vemra::LegalizeConfig as a Python type named LegalizeConfig and adding legalize_polygon_def and legalize_cell_layer_def, declared in the header beside the other defs, to the function table. Binding the config as a real type, in the same way DRCRule is bound, seems better than passing loose keyword arguments to each function. It gives callers one reusable object.

For this, the binding file must include "legalize/config.hpp" so the VEMRA_PY_BIND specialization can see the type. The class table entry only works if the bind exists. The two function definitions still need writing elsewhere. A test should check that LegalizeConfig can be built and that both functions can be called from Python.